Numbers in the report mark-up are read as doubles, and several are then turned straight into ints: layout call arguments (flags, layout, margin and y-position modes, y-slot numbers), a table rule's column, paragraph units and tab stops, and drawing and x-y diagram counts and codes. A hostile or simply corrupt file with a huge value, an infinity or NaN there gives undefined behaviour instead of a predictable result. Any such value should become a well-defined int, so that the range checks that follow can do their job. This applies everywhere the renderer and reader take ints from mark-up numbers.

In Apply_Layout every call gets its numbers in `n` as doubles, and the integer ones go through a plain `int(n[0])`: setFlags and setLayout store the result in the flow, setMarginsCM and setMarginsChar test bits of it, setYPositionCM compares it with 1, and storeYPosition and restoreYPosition use it as a slot index. Render_Table does the same with `int(std::ceil(r.column + 1))` to find the widest rule. In C++, converting a double whose truncated value lies outside int, or which is NaN, is undefined. So a line like setFlags 1e30 gives no reliable garbage value: the compiler may assume it never happens. The slot check `slot < 0 || slot >= ZEV_Y_SLOTS` assumes a real int and is only as good as the conversion before it.

The fix is one small helper in its own header that turns a double into an int without undefined behaviour. I intend it to clamp finite values to the int range and to map NaN to a fixed value; I still have to settle what NaN gives and note it in the header. Every one of these casts then calls it. I prefer this to writing `std::clamp` on the double at each site. That is repetitive and easy to get slightly wrong. It also does nothing for NaN, because `std::clamp` compares and NaN fails every comparison, so NaN passes straight through to the cast. One function fixes the rule once and keeps each call site about as short as the cast it replaces.

The later logic should stay as it is. For the slot calls, a clamped huge value is still at or above ZEV_Y_SLOTS, so the early return remains. A clamped negative is still below 0. For the mode and which values, bit tests on a clamped value are well defined, even if meaningless for absurd input. Render_Table's rule column becomes a cell count at the top of the int range for an enormous column. The font size then drops to the 3.0 floor in the following line rather than going through undefined behaviour first. Values that are already in range come out the same as before, so ordinary reports render unchanged.

The same pattern exists outside this file. The mark-up reader converts paragraph units, tab stop units, trailing and break units with `int(dv[...])`. The drawing command runner does it for palette indices, anchor codes, polygon counts, fill patterns and dash counts, and the x-y diagram reader for caption and interval counts. They should all use the helper in the same change, so no double-to-int path from mark-up is left on the raw cast. I should also search for other `int(` conversions of parsed numbers that I might miss.

Tests should feed layout lines with 1e300, -1e300, infinity and NaN to setFlags, setMarginsCM and storeYPosition/restoreYPosition. They should check that rendering finishes and that out-of-range slots are ignored. A table rule with a huge column should still give a table at the minimum size. A unit test of the helper itself should pin the edges: values just inside and just outside the int range, both infinities, NaN, and plain in-range truncation toward zero.